The graph-pass test files have become repetitive. Each one carries its own copy of the same stdout-capture and trace-line formatting helpers, and several standalone tests re-check what the table-driven cases next to them already cover. In the annotation tests this applies to the merge-sharing, direct-merge, repeated-propagation and trace-output tests. The duplication makes the suites slower to read and means every change to the trace format has to be edited in many places. The annotation tests should keep only the table-driven merge and propagate cases and the earlier-merge-buffer regression test, with no leftover helpers or includes.

The annotation test file does three things today. It runs a parameterized `ActionCases` suite over merges and a parameterized `PropagateCases` suite over moves. It keeps a regression test, `ActionFromAnEarlierMergeSurvives`, for an action that lives in the merge's own result buffer. On top of those it has four standalone tests. `MergedTextIsSharedThroughTheAnnotationList` checks that two arcs end up pointing at the same looked-up annotation. `MergeArcActions` calls `MergeArcActions` directly with empty and non-empty pre/post strings. `RepeatedPropagationReachesTheStart` loops `PropagateAnnotations` until it returns false. `PropagationTraces` captures stdout at `dbglevel` 1 and compares it against `Enter`/`Exit` lines built with `snprintf`.

The trace test drags in a local `Traced` and a local `TraceLine` helper, plus the `<cstdio>` include that exists only for `snprintf`. The other pass test files hold the same two helpers word for word, and that duplication is what I want gone. A trace test in this style pins exact column widths in a debug printout. That is formatting, not annotation behaviour, and every one of these files would break together if the format changed. The simplest consistent move is to drop the trace tests and their helpers from every pass file at once, this one included, rather than hoist the helpers into the shared `graph_dump` header just to keep brittle checks alive.

The merge and propagation standalone tests overlap with what the parameterized tables are for. They most likely already exercise these combinations. I still need to glance at `kActionCases` and `kPropagateCases` to confirm they cover an empty pre-action, an empty post-action, and a `{1}` substitution. If a case is missing, it belongs in the table, not in a fresh standalone test.

`ActionFromAnEarlierMergeSurvives` stays. It guards against reading a buffer while it is being overwritten, and no plain table row expresses that. Once the trace helpers go, nothing else here uses `<cstdio>`. `<string>` is still needed, because the remaining code that uses `std::string`, probably including the `Dump` comparisons, depends on it. The neighbouring files get the same treatment. Their copies of `Traced` and `TraceLine` go away. The `Optimize` parameterized suite folds into a single looped test. The two `AddArcsFromState` tests merge into one. The listing tests switch to the shared `Captured` and `Thrown` from `graph_dump` instead of defining their own.

No new test is needed for this file. What has to hold afterwards is that the file compiles without `<cstdio>`, with no dangling reference to `dbglevel` or the removed helpers. Both parameterized suites must still instantiate and pass, and the buffer-survival test must still pass unchanged.